The image decoder tests have grown loose, and I want them tightened without losing coverage. The BMP raw-file helper makes every caller spell out a 40-byte header size and an empty mask list, though no caller here passes anything else. The table of hostile BMP headers has a few rows that probably exercise the same rejection as neighbouring rows. The PNG failure checks are split across two tests that cover one theme. The wanted result is a shorter, easier-to-read suite that pins down the same decoder behaviour: what loads, what fails, and what fails without allocating.

Every call to BmpRaw in the run-length and palette tests passes 40 as the first argument and an empty brace list in the sixth position. The remaining arguments are width, height, bit depth, compression, palette and pixel data, and these are what tell one case from another. The two constant arguments hide the interesting values. I want BmpRaw to take just width, height, bits, compression, palette and data, with the 40-byte info header and the absence of masks built in. The definition has to change along with every call site. Before narrowing it I need to search the whole file for a caller that passes another header size or real masks. The bit-field cases in the hostile-header test use a separate prepared file, fields, so they probably do not rely on BmpRaw. That needs a check, though, not an assumption.

I considered keeping the long form and adding a short wrapper. That leaves two entry points for one job, and the long one has no remaining user here. Narrowing the single helper is cleaner.

In DamagedOrHostileHeadersFail, each row patches a few bytes of a good file and states whether it should still load. I want to drop "width -4" from the info-header rows. A width of 0xFFFFFFFC is either negative or, read unsigned, far above 32767. Either way it probably reaches the same rejection as "width 0" or "side above 32767", and both of those stay. I also want to drop two of the three core-header rows: the one that points the data offset at 26 so there is no palette, and the one with width 0. The "core header of 2 bits" row stays, so the core-header path is still entered and rejected. Before deleting the no-palette row I should look at how the decoder handles a missing palette. If that case goes through a check no other row reaches, it should stay. The height rows stay unchanged: the most negative height still fails, and height -4 still loads top-down.

The run-length test keeps its exact expectations. Runs, listed indices and jumps past a row's end stop at the row's end and leave the picture equal to the plain decode. A 30000 × 30000 claim backed by two bytes fails, and a 4000 × 4000 claim with the same data loads. The palette test still expects index 200 past the single entry to read as black. Only the way the files are built changes, so the bytes each case produces must come out the same.

On the PNG side, ChunksDeclaringAGigabyteFailWithoutAllocatingIt and DamagedAndHugeFilesFailWithoutCrashingOrAllocating cover one idea: hostile input fails without a large allocation. I want them merged into one test named for damaged, huge and hostile files. The comment about cuts, a flipped byte, a BMP and oversized headers moves inside as a paragraph. The second half then reuses the first half's image variable instead of declaring its own. That is harmless, because the later checks look only at the return value of DecodePngBytes, and no check compares that image's pixels afterwards.

What the tests should still pin down is the same list of outcomes as before. Cuts at each listed offset fail. A BMP handed to the PNG decoder fails. An oversized text chunk does not change the pixels. The gigabyte chunk fails early. I will confirm the reshaped suite still builds and every case passes unchanged.